When the pending-work journal cannot be written (a broken path, or a name that is a FIFO), the log fills up with "kept in memory only … dispensers are refused new tickets" lines. One appears for nearly every batch after a successful database write, even while the database is up and storing each ticket. That misleads operators into thinking tickets are stalled and buries real outages. The log should say once that the journal refuses writes, until it is written again. It should say once per real outage that work is held in memory only, and never while the database stores.

Today `Keep` logs the journal failure whenever an append or rewrite fails and `m_journalFailing` was false. That message also claims the work is kept in memory only. But `Write`, after the database stores a batch, clears the journal and sets `m_journalFailing` back to false. So with a journal that never works, the next batch logs the failure again, even though the writer will store it moments later. The `m_toldNotAFile` case only shortens the wording; it still logs. The cause is that one flag tracks two things: whether the journal holds the current work, and whether its refusal was already reported.

I want those two facts apart. A separate `m_journalRefused` flag records that the refusal was logged. `Write` does not clear it, so only a successful journal write clears it and brings back "written again". `LoadJournal` sets it too when the journal cannot be written anew at the start, so that failure is not logged twice. The journal message itself should no longer claim memory-only storage. It only says the database is now the sole store.

The memory-only claim needs its own check, once per outage. It holds when `m_journalFailing && Stalled()`, and a second flag remembers that it was logged. The check has to run wherever either input can change: after a failed and a successful writer report in `Apply`, after `Write` clears the journal state, and at the end of `Keep`. The header comment needs updating too. The FIFO test should go through two outages, each followed by several tickets stored one at a time. It should check that "not a regular file" appears once, "kept in memory only" exactly twice, and that `TicketsNotStorable` is false again.